Voice grouping only applies to stages with a Ladder cascade. Std and EQ filter stages still render one voice after another, so patches that use them lose the speed of grouped rendering. These stages should run for the whole voice group at once, in any of their modes, and sound exactly the same as before.

Today planGroups marks a stage in groupStages only when it is switched on and isLadderCascade holds for its filter slot. The other file is replacing that check with runsGrouped, which also accepts Std and EQ slots in modes 0 through 2. runFilterGroup will route those types to a section group routine. So my part is to call runsGrouped in planGroups and to fix the comment that speaks of grouped Ladder stages. The rule that random numbers are drawn only in the first phase still holds, and the rest of planGroups does not need to change.

The plan is cached against gatherPlanInputs. Until now that row held each filter's on, type and ladder poles. A change to standard.mode or eq.mode alone could move a slot in or out of the grouped set, so the cache would be stale. I add both modes to the row, and kPlanInputs grows from 3 to 5 values per filter slot. Tests should show that grouped Std and EQ output matches ungrouped output in every mode, including mixes with a Ladder, an envelope-modulated Std note, and send buses.